File handlers can only rotate by size. Anyone who wants one log per day or per hour, old logs deleted after some days, and rotated logs gzipped has to run logrotate or a cron job next to the logger. That external tool races the logger's own size rotation and the other processes that share the file. The handler should accept "rotate" (daily or hourly), "maxAge" in days, "compress" (gzip or none) and "delayCompress". Rotation by time must hold across processes sharing the file, even for a process started after the boundary.

Today `FileSink` rotates only when a record would pass `options_.limit`. `check_path` is the periodic hook. After `next_check_ms_` comes due, it claims the next slot with a compare-exchange set to `now_ms + kRetryIntervalMs` and then stats the path to follow outside changes. `switch_to_locked` records the device, inode and size of the shared file, but nothing about which day or hour the file belongs to. Nothing in the sink knows about time boundaries or compression.

I am keeping time rotation inside `check_path` so it rides the same once-per-interval claim. The next check is capped at `boundary_ms_`, so a midnight or hour rollover is handled at the first record after it, not up to a retry interval late. Rotation runs under `mutex_` through `rotate_for_period_locked`, which rotates only if the shared state still puts the file in an earlier period. That way another process that already rotated is not rotated a second time. The path check still runs afterwards, because a failed rotation must not stop the handler from noticing an external rename. In `ensure_open`, after a successful open, I also finish any compression a killed process left behind. I then rotate a file whose last change falls in an earlier period, which is why `switch_to_locked` stores `period_of_file_locked(fd)`. A process started at 00:05 should rotate yesterday's file rather than append to it. The constructor prepares the background compressor when `compress` is set. The options, parsers, identity key and fork hooks change alongside.

Tests should cover several cases. A write just after midnight or the hour rotates exactly once, even with two processes. A stale file found at open is rotated. A rotation failure still lets the path check run. Compressed archives shift as name.N.gz, and with delayCompress name.1 stays plain.